The isolated-variable window has two weak spots. When the search for a variable keeps no equation, the window falls back to record 0 and shows an equation, deviation, points and rankings that do not belong to that variable. It should show nothing. The test for opening each variable on its last equation carrying the model's own code is also too weak. It only covers a model where every regressor is plain x, so a mixed model could pick the wrong equation unnoticed. Both need to hold on real models with ln-transformed regressors.

The grid-and-rankings test for the isolated-variable window builds its model from a precalculated Baltimore fixture. Per the comment, every regressor there carries the code "x". The loop over the nine variables then checks that `equacaoSelecionada[p]` points at the last equation in `melhoresEquacoes[p]` whose first transformation is `TransfX`. That always asks for the same code, so it cannot tell "last equation with the variable's own model code" from "last equation with code x". A selection that ignored the variable's transformation would still pass.

I want the fixture to mix codes. I build the model from `apoio::ModeloBaltimore(diag::Regressores())`, set every variable to `TransfX`, then put `TransfLn` on index 7 (LOTSZ) and index 9 (the dependent, PRICE), and recalculate with `diag::Calcular`. The loop then expects `TransfLn` for p == 7 and `TransfX` elsewhere. It also expects no later equation to share that code, and it streams `p` so a failure names the variable. Choosing LOTSZ keeps the change small, because AGE (index 6) is the variable whose adjusted dependent the test rebuilds by hand. The one knock-on effect is in that reference calculation: the "other" regressors must now take `std::log` of column 7 while keeping the rest raw. Otherwise the expected residuals would be computed on a different model from the one the window used. The dependent already goes through `std::log(d.valores[9])`, so that part stays the same.

The second gap is the case with no equations. If a variable's search keeps nothing, indexing the list with a selection of 0 reaches past an empty list, or shows data that is not there. The wanted behaviour is an empty view. I will look at `SelecionarVariavel` and the code that fills it. It probably needs an early branch for an empty `melhoresEquacoes[p].equacoes` that clears the deviation label, the equation text, the calculated series, the data series and the ranking combos instead of reading record 0. I prefer clearing over disabling the row. The variable should still be selectable, and it should simply show nothing.

Edge cases: the empty branch must not leave series or combo items from the variable shown before. The test switches to AGE after the window is already filled for other variables, so stale state would show up. It also must not touch the other variables' selections.

The test pins this down at the end of the existing scenario. It empties `melhoresEquacoes[6].equacoes`, calls `w.SelecionarVariavel(6)`, and expects `lblDesvioLinear` and `edEquacao` to have empty text. It also expects `sDadosCalculados->count()` and `sDados->Quantidade()` to be zero, and the `combos[RankF]` ranking to be empty. Running it last keeps the earlier assertions, on the clipboard copy and the grid rows, on a fully populated window.